When the fitted colour path encodes an animation, background pixels that stand still are sometimes stored again in later frames. This happens because their earlier drawn colour sits farther than the keep distance from the picture, even though the picture has not changed. The wasted bytes add up, and static areas can visibly shimmer as the palette changes. What stands still should stay still: a pixel should be drawn again only if its picture really moved, or has drifted slowly away from what it was drawn from. Tests also need a way to read what the remap drew after each frame.

Today FindChanges marks each pixel against two things: the previous frame's picture and the screen itself. If the picture moved by more than the keep distance, the pixel is kPictureMoved whenever the screen is off at all. If the picture stayed, it is kScreenDrifted once the screen is farther than the keep distance from the picture. WorthDrawing then takes that mark and demands a bigger gain for drifted pixels. The weakness is that the screen holds palette colours. A still pixel the palette once showed poorly stays "drifted" on every frame, so each new palette tempts it to be redrawn, and still areas get stored again.

I want to compare instead against the picture each pixel was last drawn from, which I will keep per pixel as drawnFrom_. A pixel is changed if its picture moved since the frame before, or if it has crept away from its drawn-from picture by more than the keep distance. That second test still catches slow fades, which a frame-to-frame check alone would miss. How well the palette showed the pixel no longer decides anything. With that, the two-reason enum collapses to kUnchanged/kChanged, and WorthDrawing no longer needs the mark. RememberPictures will record the picture for drawn pixels. drawnFrom_ must be sized next to screen_ wherever the size is reset, both in Remap and in RemapFirst.

I am also adding a public Screen() accessor, passed up through the fitted steps, so a test can compare an independent decode of the written GIF against what the remap drew. The test should use a still background with a moving box. It should check that frames stay within the box's old and new areas, that pictures stay within tolerance, and that lower quality gives fewer bytes.